Each refresh of the main window currently builds the device list view twice: once when the RDM page fills its UID combo box, and again when the UID list is filled. The view should be computed once per refresh and used by both. That saves redundant work and guarantees that both widgets show rows from the same snapshot.

Right now RefreshFromModels takes the model lock with try_to_lock and returns if it doesn't get it. Then it calls RefreshRdmPage, which calls bench.View() itself just to get uidChoices for ComboBox_UID. Back in RefreshFromModels, after RefreshConsolePages and the QSignalBlocker, bench.View() is called again to fill ListViewUID. Both calls run under the same lock, so the data should match, but building the view is probably not cheap, and there is no reason to do it twice.

My plan is to build the view once, right after getting the lock, and pass it by const reference into RefreshRdmPage. That means changing the declaration in the header and the definition in the RDM page file. I'd rather pass the view in than cache it on the Workbench, because a cache would need invalidation rules; a local value is scoped exactly to one refresh. RefreshConsolePages might also read the view, which still needs a look. A test should check that the UID combo and the list show the same UIDs after one refresh.